When no drive shows up because the user lacks permission on the SCSI generic device nodes, for example not being in group cdrom, the Linux ASPI layer treats this like "no device here". Users get no hint that permissions are the cause. The manager should say when a device node exists but could not be opened for lack of rights, so that callers can name the fix.

Today OpenMatching opens the sg node read-write and non-blocking. When the open fails, it records errno only to report "cannot open …" once per path, skipping ENOENT, and returns -1. The request then ends as a selection timeout. Nothing keeps the reason, so an EACCES or EPERM failure looks exactly like an empty target. I want to keep a set of paths whose last open was refused, m_deniedNodes. A path goes into it on EACCES or EPERM and comes out again on any other result, including success. That way a node fixed later stops counting. AccessDenied takes m_mutex and answers whether the set is non-empty. It overrides a new virtual on AspiManager that defaults to false. I keep a set rather than a single flag because one later successful open of a different node should not hide a refusal that still stands.

The once-per-path report stays as it is. Other managers, such as the Windows one and the test bus, need their own overrides. The list command can then turn a denial into a clear message when it finds no drives. The test should add a node the user cannot open; a symlink to a read-only sysfs file gives EACCES even to root. It should check that AccessDenied stays false for the other failure cases and becomes true only after that node is tried.